Encoding detection slows down badly on large GBK inputs. Most GBK text made of common characters also has valid Big5 byte structure, so the Big5 check walks the entire input before the statistical detector, which only reads the beginning, rejects Big5 anyway. Detection time should not grow with the whole file when the start alone settles that it is not Big5. The results must not change: real Big5 is still detected, and text that breaks Big5 structure anywhere is still rejected.

Right now `DetectInto` calls `LooksBig5(bytes)` before `DetectorSaysBig5(bytes)`. `LooksBig5` walks every byte and checks that each non-ASCII character is a lead in A1–F9 followed by a trail in 40–7E or A1–FE. It then requires at least `kBig5MinChars` such pairs. GBK leads and trails for common characters mostly fall in those ranges, so a large GBK file passes the full scan. Then the detector, looking only at a bounded prefix, says "not Big5". The whole-file scan was wasted.

I'll give `LooksBig5` an optional limit, defaulting to `SIZE_MAX` (which needs `<cstdint>`), so it can check only the first bytes up to that point. Then I'll reorder the checks. First the prefix check up to the detector's probe length, then the detector, and only then the full structural scan. This is cheaper than caching or shrinking the detector call, and the outcome is the same as before because the full scan still runs before Big5 is accepted. When the limit cuts the input short, the prefix check returns true without the minimum-count rule, since the later full call enforces that count. When the limit is at or past the input size, it behaves exactly like the full check.

Edge cases: a lead byte just before the limit still has its trail read from the real string, so a pair straddling the boundary is judged whole. A lead that is the very last byte of the input still fails. Tests should cover several things. A large GBK input must still come out as GBK. Valid Big5 must still be detected. Big5 with a bad byte past the probe window must be rejected. Short Big5 below the minimum count must be rejected. A pair crossing the limit must be judged whole.